kurvalo-batch fits one data file per run. Users with a family of measurements, many files fitted with the same formula, have to script a loop that restarts the program for each file and then gather the results by hand. That is slow and easy to get wrong. The wanted outcome is one invocation that takes several data files through a repeatable --data option, fits each one with the same settings and collects the outcome. Options that only make sense for a single fit should be refused with a clear usage message that points to the options meant for many data sets.

Today ParseArguments fills Arguments from the command line. Every option that starts with "-" except --hold and --exclude is recorded in a list, and a second use of the same option, other than --help or -h, is refused with "given twice". Options that take a file name are looked up in kFileOptions, and data arrives as a single dataFile. Run loads that file into fitter.Data(), sets up the model, held parameters and exclusions, and then does one fit, writing a report, saved parameters, a results file, a curve or pictures as asked. Nothing lets the program walk over several data sets.

I want --data to be repeatable, so it joins --hold and --exclude as an exception to the "given twice" check. Each value goes into a list of data names held in a new TFamilyOptions member of Arguments. I also set dataFile to the first name, so the code that still reads dataFile finds something sensible. The other options of a family run, such as a table, a report directory, a picture directory and starting from the previous fit, belong with the family code. So the final unknown-option branch first asks ParseFamilyOption before it reports "unknown option". That keeps this parser from growing a branch for every family setting. I still need to check how ParseFamilyOption reads the value, and whether a single --data makes family.Any() true or whether a run needs more than one.

The single-fit outputs conflict with a family run. A report, saved parameters, results, a curve or a picture file would each hold only one fit out of many, and the rows named by --exclude differ from one data set to the next. When family.Any() is true I refuse each of these with a message that names the option and points to --table, --report-dir and --graph-dir. I run this before the picture checks. Those checks change as well: --graph-size and --graph-dpi are also satisfied by a graph directory, and a build without charts must refuse a graph directory just as it refuses a picture file.

In Run, a family run skips loading the single data file. It still builds the model and the held parameters as before, then hands off before the exclude and single-fit path. The step settings are worked out the same way as for one fit. The method defaults to FitMethodAt(0) and the maximum number of steps to DefaultMaxSteps for the converge method that MethodOfRun derives. I pass these into TFamilyRun together with the iterations count and startPrevious. RunFamily takes the fitter, the family options, the picture size and dpi, the KURVALO_THREADS variable and the standard output writer. I widen the stdout pipe before it runs and close standard output afterwards, and its status becomes the exit code.

The family code signals its own usage mistakes with TFamilyUsageError. main has to catch it next to UsageError, with the same message format and exit code 2. Otherwise those mistakes would reach the generic handlers.

Tests should check several things. Repeating --data is accepted, while repeating other options still fails with "given twice". Each single-fit option, --exclude included, is refused in a family run with the new message. --graph-dpi is accepted with a graph directory alone. A build without charts refuses --graph-dir. A family usage error exits with code 2 and the hint to try --help. A plain one-file run behaves exactly as it does now.